When one of several GPX files, or the only file given at the command line, holds only routes whose points have times, the reported text asks "Use the route points?" even though nothing can answer. Those files should be named with a plain statement that their routes are left out. In the window, files that added no points should also be named when the others make a track.

Today GpxReader::faultText() returns MsgTrackUseRoutes for TrackFault::TimedRoutes, which is a question. That text flows into openingFaults and is printed by the CLI, and the window shows it in contexts where no yes/no is offered. The cause is that a single fault text serves both the asking and the non-asking cases. I prefer a new statement message, MsgTrackRoutesUnused, as the reader's fault text over having each caller patch the wording. Only MainWindow::showOpeningFaults builds the question itself, from MsgTrackUseRoutes and the file name, and only when m_openedRoutes is Ignored, so the ask condition becomes "any timed-routes entry while asking".

There are other changes to make. The CLI needs to print openingFaults even when the load succeeds. showTrack should list readers with a non-None fault alongside the damaged ones. The header comment on faultText has to change as well. The tests should pin a CLI row with a routes-only file whose stderr is exactly the new sentence. They should also pin a window case with places, noon and drive files: one OK-only message joining both reasons, and the track still loaded.